When a user exports to CSV, the Save As dialog opens in the export folder with an empty file name. Create Report instead proposes the document's name without ".tds", adding "-1", "-2" and so on when a file is taken. Export should propose a name the same way, so saving is quicker and existing files are not overwritten by accident.

Right now CCsvExport::Export builds its CFileDialog with nullptr as the initial file name. It sets lpstrInitialDir from doc.SaveFolder(settings.m_strExportDir), so the folder is right but the name field is blank. Create Report fills in a name through CPeltaDoc::ProposePdfPath. That function strips ".tds" from the title, joins the result to the folder, and counts up "-n" while FileExists finds the name taken. Its ".pdf" extension is hard-coded. I don't want a second copy of that loop in the exporter. I'll turn it into ProposeFilePath(strDir, extension) and have both the PDF and CSV paths call it. The declaration and its comment have to change with it.

In Export I need strDir computed before the dialog, because the proposed path is built from it. I'll pass "csv" as the extension. A folder with no trailing backslash is handled the same way the report already handles it.

A test should open each export command's dialog and read the folder and file name from it. It should expect stem.csv in the export folder at first, then the next "-n" once files with those names exist. Create Report's stem.pdf should come out unchanged.